When a quit (Ctrl+C, SIGTERM, SIGHUP) comes and the game's "exit" never finishes, for example because it loops forever, calls a method without end, or runs a long system command, the engine ends it quietly and the process still exits with 0. Whoever started the game cannot tell that "exit" was cut short or that its autosave may be missing. When a quit cuts "exit" short, the engine should say so with the line "exit not finished: the quit cut it short" and end the process with exit code 1. When "exit" ends on its own, for instance by calling play, the exit code should stay 0 and nothing extra should be printed.

The end-to-end robustness tests pin the current behaviour. In AQuitEndsTheProcessWhateverTheGamesExitDoes, every case expects exit code 0 and output of exactly "\nstring s: started\n\nstring s: exit\n", even when "exit" spins in a jump loop or keeps calling cthis. In AQuitEndsARunningCommandAndWhatItStarted, the sleep inside the game's exit also ends with 0 and no extra output. That is the silent loss I want to remove. A process that never finished its exit, and so may have lost an autosave, must not report the same success as one that did.

The engine side gets a way to note that something was cut short and to choose the end code from it. While the exit method runs, its runner records "exit" as the work a quit would cut. When the quit's deadline ends the process, it prints "\nexit not finished: the quit cut it short\n" and ends with 1. The tests should only describe that contract. I could change the existing assertions ad hoc, but putting the expected trailing text and code into each case row is clearer. Each case says outright whether it is cut short. The two "play" cases keep "" and 0, because "play" after a quit starts nothing and "exit" then finishes normally. The loop and method-recursion cases expect the cut line and 1.

The same applies to the command test. Cases in the global code and in the game's start code keep code 0. Giving the struct member a default of 0 means those rows need no change. Only the "a sleep in the game's exit" row gets the cut line appended to its expected output and code 1. The header comment on both tests must say that the cut is announced and gives exit code 1. The first test's comment currently claims the process ends with 0 whatever "exit" does, and that is no longer true.

There is also an edge case in LiveProcessesOfGroup, which scans /proc for processes of the shell's group. It reads /proc/<pid>/stat through an istreambuf_iterator. A process can disappear between readdir and the read, and the comment I'm adding notes that an iterator over the stream throws in that case. With the quit now ending things at the deadline, races like this seem more likely in this test. Reading through rdbuf into an ostringstream fails quietly instead and leaves an empty string, which the existing rfind(')') check already skips. That keeps the helper robust without a try/catch. The file also needs sstream for the ostringstream, and it probably already has it, since it uses istringstream.

Edge cases I want the tests to cover: all three signals behave alike, so the loop over SIGINT, SIGTERM and SIGHUP stays. The process must still end by exit, not by signal, and not time out; those assertions remain. The output must contain the cut line exactly once and after "exit"'s own line. An exact string comparison gives that for free, and also shows that nothing is printed in the 0 cases.

Other places change alongside: the file-replacement and save tests pick up the "not saved" wording for cut saves. This file only needs the "exit" side. I should check that the 60-second run limit still leaves room for the quit's grace before the forced end.